Two error-log tests show the detail window with the engineering database closed. Now that showing that window checks the water pairs against the family's limits, those tests no longer match how the program runs. They should open the database, as the program does, so showing the window behaves realistically.

Two tests show the detail window through Ui::Finestre().SetVisible("frmDettaglio1", true). These are ErrorLog.EmptyDescriptionDoesNothing and ErrorLog.DetailFlagForBlockingCodesOnly. They build their temporary folder with Prova::CartellaTemporanea c(false), which probably leaves the engineering database closed. The detail window's opening now checks its water pairs against the family's limits before it stores and rates them. That check probably needs the database to read those limits, so these two tests now set up a state the program never runs in.

The fix is to construct CartellaTemporanea with its default argument, so the database is open as in the program. Each test gets a short comment saying why. I would not stub the limits check or hide the window, because the tests exist to exercise the log with the detail window shown. What the tests assert stays as it is: Log returns 1 with an empty description and writes no rows, and the detail flag is set only for blocking codes. Other tests in the file that pass false should probably be looked at, but they only need the change if they show the detail window.